The workbook roundtrip tool reads, checks and writes every row in one loop on a single thread, so the speed and memory it reports are not what the list engine will show, since the engine is meant to read and check on one core and write on another. The tool should work the way the engine will: reading and checking on one thread, writing on a second, with rows handed across. Output, verdict counts, the --dump listing and the exit status on read or write failure must stay as they are.

Right now main pulls rows from reader.next() in a single while loop. For each row it prints the dump line if asked, and when there is no output name it moves on. Otherwise it finds the first identityLike cell, turns a number cell into its surviving digits, runs identity::deepCheck, counts the verdict, and hands the row's cells plus the one-word verdict straight to writer.writeRow. A write error prints the writer's message and returns 1 at once. Reading, checking and zip writing all share one core, so timing this against soffice says nothing about how the two-core engine will do.

The split I want has the reader and deepCheck on a producer thread and writeRow on the main thread. The hard part is lifetime. The reader's Row and the string_views in its cells are only good until the next call to next(), so a row cannot just be passed along as it is. Each handed-over row needs its own copy. Giving every cell its own std::string would mean many small allocations, so I'd rather keep one storage string per row, sized up front to the total text length. I copy the cells in, append each text to the storage, and point the cell's view back into it. Reserving first stops the appends from reallocating under views already set. Those views also have to stay good as the row is moved into the batch vector and then the queue, and that needs checking, short cell text most of all. The check then runs on the copied cells, and the verdict and flagged flag are kept with the row so the writer has nothing left to decide.

Locking once per row would be costly, so rows go over in batches of 1024 through a deque guarded by a mutex and a condition variable. The producer waits while four batches are already queued. That caps memory at a few thousand rows in flight, which matters because /usr/bin/time -v is one of the things this tool measures. The last hand-off marks finished, and the consumer stops once it has taken a batch with finished set and the queue is empty. A final batch, empty or not, is always pushed, so an empty sheet, or a --dump run with no output, still ends the consumer's loop.

Write failures can't just return any more, because the producer thread would be left joinable. On failure the consumer sets stop, which wakes a blocked producer. It also goes on draining batches without writing, so the producer can run to the end. After join it returns 1. The rows and counts tallies are touched only by the producer, and I read them only after join, so they need no locking. The reader.failed() check also moves after join. The printf calls for --dump stay on the producer, so their order is unchanged.

The unused labels vector in the summary block can go while I'm here. Everything else in the summary stays as it is.

A test should roundtrip a workbook of well over 1024 rows, so several batches and the queue limit are hit. It should compare the written cells and verdict column with a single-threaded run, and use cells of mixed text lengths. It should also cover an empty sheet, a run with --dump only, and a writer that fails partway through, which must exit 1 and not hang.